When quiet hours or a pause hold notifications, announcements that arrive meanwhile are either lost or told as if they were new. When the hold ends, users want what waited delivered as one separate summary that opens just those announcements. Otherwise they miss news or get flooded.

Right now the shell's `tellAnnouncements` service takes only the list and an optional `since`, and this wiring passes those two straight on to `notifications.tell`. The notifier is gaining a `released` parameter for announcements that were held and now come through. It defaults to empty and produces a summary of its own. TrayShell's `Services` signature now carries that third argument. This wiring has to match it and forward `released` unchanged, so the held items reach the notifier rather than being dropped at this boundary. Keeping it as a plain pass-through follows the rest of the lambdas here, which only forward to the fetcher or telemetry.

Where `released` gets filled, probably in the shell's poll handling, still needs a look, as does whether it is always a subset of `list`. The TrayShell test's service lambda also has to accept the third argument. A test should pin down that a poll after a pause ends clears the paused line and tooltip, and that held items reach `tell` as released.